Downloads into files are capped by the same limit as bodies held in memory, which is too small for large game files. That cap also does not stop a body with no stated length that never ends. A server that drips a byte now and then passes the stall check, and a document fetch can hang almost without limit. A streamed download cannot be cancelled while nothing arrives. Non-2xx answers cannot be inspected. libcurl silently re-sends requests on dead connections, so retry counts are wrong. Streamed downloads need their own generous bound, a meaningful stall rule, a deadline for document fetches, and caller control over status, cancellation and re-sends.

Today HttpSettings has one body limit, max_body_bytes at 256 MiB, described as the size of a body that lives in memory. The streamed GET uses it too, although a streamed body goes into a file and never lives in memory, so one size serves two different purposes. The stall rule is 1 byte per second averaged over 60 seconds. Any peer that sends a trickle passes it, and nothing bounds how long the fetch of a manifest or metadata document takes across its attempts. get_streamed accepts only a URL. BodyReader::start receives only the stated length. Any answer outside 2xx ends unread at its status, and the reader has no say in that.

I want a separate max_streamed_bytes, set far above any real game file (8 GiB), so that it trips only on an endless body or a decompression bomb. libcurl enforces its own size limit only when the length is stated in advance. A chunked body with no length would slip past it, so the write callback for streamed bodies has to count the bytes received and fail once the count would pass the cap. I'm raising the stall rule to 512 B/s over 20 seconds. Even 32 transfers sharing a connection stay far above that. On top of it I'm adding document_deadline (45 s, zero meaning no limit) for the whole fetch of a document, retries and waits included. It stops a peer that drips just fast enough to pass the stall rule. Per request, total_timeout overrides the client-wide total_timeout; zero keeps the client's.

BodyReader::start now receives the status and returns a bool. The caller decides whether to read the body, and when start is absent every body is read. That is a change in behaviour, and every existing reader probably needs a look: one that relied on non-2xx answers being refused now has to refuse them itself. A new optional proceed callback is asked while the transfer runs, even when nothing arrives, through libcurl's progress callback. A cancelled download therefore stops promptly instead of waiting for the next piece.

The single_send flag addresses libcurl re-sending a request whose reused connection died before any answer came. Left alone, the caller's retry count no longer matches what the server saw. A pre-request hook counts sends and marks when a head arrives. A second send with no answer to the first is refused, and the request fails. Redirects still count as new sends because the previous one was answered. The request-taking overload of get_streamed ignores post_body and on_piece, and its max_body_bytes, when set, replaces max_streamed_bytes.

Tests should pin several things. A chunked body without a length fails at the cap. A dripping server fails within the stall window. A document fetch stops at its deadline. proceed returning false ends an idle transfer as Stopped. A refused re-send fails instead of retrying silently. Resident memory stays roughly flat while a large body streams to a file.